Searches in SQL cannot match text the way the INTL collation does. A query can fold case with lower(), but "Straße" still does not find "strasse" and "Éclair" does not find "eclair". Searches should find exactly what the collation treats as equal.

The database connection registers the INTL collation. It folds case, maps accented Latin letters to their base letter and treats "ß" as "ss". It also overrides lower() and upper() to cover every Latin letter. Those only change case, though: lower('Straße') stays "straße". A LIKE or substring search built on lower() therefore disagrees with what an INTL index or comparison counts as equal. Collations apply only to comparisons, not to a pattern search, so SQL needs a scalar function that returns the folded text itself. Collation.h already has intlFold, so I'll expose it as intlfold(), the same way caseFunction is registered. That keeps the SQL side and the collation from drifting apart. I'll register it deterministic like the others.

A NULL argument must return NULL, not an empty string. I'll read the bytes by length so embedded data isn't cut short. The header comment describing the registered functions needs updating too. In the existing collation test, one string should cover upper case, an umlaut, ß, an accent and digits, giving "apfel strasse eclair 12". I'll add a second check that intlfold(NULL) IS NULL.